The sources do not match the project's automatic formatting. In the command-line analyse code there is a doubled blank line, and the settings-save check in RunAnalyse is one line that runs past the column limit. Formatting the sources should not produce changes, so that real edits stay easy to read in review.

Right now there are two blank lines between CheckFixedDates and RunAnalyse. In RunAnalyse the `if (!SaveSettings(settings_path, stored)) return Refuse(...)` statement sits on one long line. The formatter would collapse the blank lines and break the return onto its own indented line. Other sources need the same kind of cleanup. The text table probably needs the version include moved after the standard headers and its long German strings wrapped across lines. I am only reformatting, not restructuring. Adding braces or pulling the message into a variable would be a change in style, not in formatting, so I match the formatter's output exactly.

Nothing about behaviour changes. When options.save is set, a failed SaveSettings still returns the Refuse result with TXT00913 and the path. The exit logic that follows stays as it is. There is nothing new to test. The existing tests for analyse with save should still pass, and a formatter check on the file should come back clean.